Pinvale has no way to announce a note that comes due while the user is in another window. It should offer an Options switch for desktop notifications with Show, Remind in 15 min and Put away actions. It should also explain Wayland's limits and title its help window. The built-in English texts and their test need to account for these.

The caption table is built from the X-macro list, which currently ends at row 451. The language test pins the table at 452 rows with 285 non-empty. I am adding six English captions: the Options switch for announcing due notes, the three notification actions, the Wayland limits notice and the help window title. I give them rows 525 through 530 instead of right after 451, probably to leave the gap for other texts. So the table grows to 531 rows, and the rows between 451 and 525 stay blank. The non-empty count rises by exactly six, to 291. The dialog and hint tables stay untouched at 143 and 110 rows, with 46 and 37 non-empty.

Elsewhere, Scheduler gains a noteCameUp signal. It fires only when showNote actually puts the note on the desk, both when a countdown ends and when an alarm is due. OptionsDialog gains a named, translated checkbox. The count assertions do not catch a text that lands in a wrong blank row. Row-and-text cases for 525 and 530 would probably also be worth adding.